A damaged StarDict article that opens thousands of tags without closing them, followed by many short lines, makes balisageEnHtml produce HTML far larger than its byte limit. Every line reopens every open tag. The HTML output should stay within a small multiple of the limit, even when the markup is short.

Today `parcours` closes any tag still open at the end of a line and reopens it on the next line. It does this with no cap on how many tags are open. `balisageEnHtml` cuts the article only when the bytes of markup read reach `limite`. A few kilobytes of unclosed `<b>` tags followed by many short lines can therefore pass the markup check while the HTML grows as tags times lines. I fix this in two places. In `parcours`, I ignore an opening tag once `OuvertesMax` tags are already open; closing tags are still handled as before. In `balisageEnHtml`, the end-of-line stop also fires when the output reaches a ceiling of `SortieParOctetMax` times `limite`.

The multiplication has to be guarded against `npos`, because by default there is no limit. Without a limit, only the depth cap holds the output back. I put `SortieParOctetMax` in the header so callers and tests can rely on it. The test should build a short markup with 7000 `<b>` tags and 1500 short lines. With a limit, it checks that the output stays near the ceiling and ends with the "suite" paragraph. Without a limit, it checks that the output size stays bounded.